The storybook PDF export writes only English. Its picture captions ("Picture one", "Picture twenty-three") and its error messages ("Fablewick could not write the storybook.", "The export was stopped.") are fixed English strings. The rest of the program can now be shown in German, French or Spanish, so a family using it in one of those languages gets an English storybook and English errors. These words should follow the chosen language. The captions should use a form that reads naturally in that language, so that no English number words turn up in a non-English book.

Today PictureCaption builds the caption in two parts. It spells the number as an English word from the ones and tens tables, joining tens and units with a hyphen for numbers from 21 to 99 whose units are not zero, and it falls back to figures below 1 or above 99. It then puts "Picture " in front with QStringLiteral. WriteStorybook returns its failures as literal English. "Fablewick could not write the storybook." comes from four places: the file open, painter.begin, painter.end and the file error check after closing. "The export was stopped." comes from three: after the cover, inside the typing loop when progress declines, and after each picture page. None of these pass through Qt's translation system, so translation files can never reach them.

The fix for the plain messages is simple. I route each one through QCoreApplication::translate with the context "ExportBook". This is a free function in an anonymous-namespace file, not a QObject, so tr() is not available. Using translate with an explicit context keeps all of these strings under one context for lupdate. It also matches how the neighbouring web export uses "ExportWeb" and the network setup uses "NetworkSetup". The error text must stay identical to what it is now, so the English build and any callers that compare the strings still work.

The caption needs more care. The number words are English morphology, and translating "twenty" and "one" word by word would not give correct compounds in German or French. One option is to put every number from 1 to 99 into the translation files, but that is a lot of strings for translators. The simpler choice is to spell numbers out only when Language::Current() is "en" and to write figures for every other language. The caption then becomes a translatable "Picture %1" with the words passed through arg(). That gives translators control over word order, so a language that puts the number first still works. I add a comment saying that numbers are spelled only in English.

Edge cases: the out-of-range test is still 1 to 99 inclusive for spelling, and the language check is added to the same figures branch with ||. So 0 or 100 in English still give figures, as they do now. Current() has to return exactly "en" for English to be spelled. If it returns something like "en_GB", English captions would drop to figures. I need to check what Language::Current() returns when it follows the desktop. The creator metadata "Fablewick" and the PDF title from story.name are not user text to translate, so I leave them alone.

At the top of this file I need the app/Language.h include and QCoreApplication. The new ExportBook strings also have to go into the translation sources for each shipped language, or they will show English even with a language chosen. The web export gets the same treatment in its own file, and the options screen gains the language chooser.

Tests should pin down a few things. In English the caption keeps its current words, for example "Picture one", "Picture twenty-three" and figures for 100. With another language selected and a translation loaded, the caption uses figures inside the translated pattern. A failed write returns the translated "could not write" message, and a progress callback that returns false yields the translated stop message.